The documentation dialogs (change record, drawing information, document links) cannot be scripted in tests. The UI port is gaining these dialogs, but the test double has no way to answer them or to record what was shown. Tests need to feed each dialog an edit or a cancel, see the forms as presented, and fail when a dialog appears unscripted.

The UiPort interface is gaining changeDialog, drawingInfoDialog and documentLinksDialog. By default they return nullopt, which means cancel. QtPort implements them with real dialogs. ScriptedPort, the test port, would inherit the cancelling defaults. A test would then never reach the OK path, and it would not notice a dialog that the code under test opens unexpectedly. That goes against the header's rule that an unscripted question fails the test. So I override all three in ScriptedPort.

Each dialog takes a whole form and returns it edited. A fixed queue of answers is awkward for that. I use a deque of functions per dialog instead: each function receives the form as shown and returns the edited form, or nullopt to cancel. That lets a test change one field and keep the rest. Every shown form goes into a vector (changeForms, drawingInfoForms, linkForms) before any script runs. This holds even when the queue is empty, in which case the port calls ADD_FAILURE with the caption and cancels. The three overrides share one template helper. The header needs <functional>. Tests should pin down the order in which forms are recorded, that scripts are taken first in, first out, the cancel path, and the failure when no script is queued.